The accent, success, warning and danger colours are defined separately on each screen. The accent lives on the sparkline widget, the island settings keep private copies, and other views hard-code the same values. Screens should draw these colours from one shared definition so they stay consistent when retuned.

Today Sparkline exposes a static accentPurple() returning sRGB 0.55, 0.45, 1.0, and paintEvent strokes the polyline with it. OverviewView borrows Sparkline::accentPurple() for its usage bars and its open-monitor button, which ties unrelated widgets to a chart class just to get a colour. The island settings view redefines the same purple along with green and orange constants. Device control and memory reclaim hard-code red and orange literals. Nothing keeps these in step.

The theme namespace already holds shared colours such as sidebarSelection and secondaryText, so it is the natural home for accent, success, warning and danger. I am removing accentPurple from Sparkline rather than keeping it as a forwarder, so no caller keeps reaching into the widget for colours. Sparkline then needs the theme header. Every caller in the overview, island, device and reclaim views has to switch over. The success and warning values differ slightly from the island's old float constants (0x34c759 and 0xff9500), so those shades shift a little. A test could check that the sparkline pen colour equals the theme accent.